Today, evaluating a table over an array is all-or-nothing at the edges. A key below the first knot or above the last fails the whole call. Only the inverse's Nearest, Ffill and Bfill methods clamp. A NaN key aborts the process with "nan or inf encountered". An Exact inverse that hits a value no whole position maps to fails the call as well. Users want to choose, separately for each side, whether such an element raises, clamps to the end knot's answer, extrapolates the end segment exactly, or takes a given fill value. They also want to choose whether keys that have no answer, NaN or unmatched, raise or are filled, with the rest of the array still evaluated. Inside the table, results must not change.

Right now `evaluate_all` walks the query in blocks and has three ways to stop. A NaN key calls `panic`. A key outside the knots goes to `answer`, which hands it to `forward_at` or `inverse_at`. A run of keys inside one segment goes to `run`, and if it answers fewer keys than it was given, that is a `NotFound` failure at that index. The `n == 1` branch goes through `plain` for every key, and an empty table is `OutOfBounds` straight away. None of this can be told what to do instead, so the callers' only choice is the method's built-in clamping.

I want two separate things. The first is a per-side decision for keys off either end. It belongs in `answer`, not in the walk: `answer` already sees the `SearchResult`, so `!s.hit` with `index` 0 or `n` marks exactly the out-of-table case. I add a static `outside` helper that is shared by forward and inverse. It maps Raise to `OutOfBounds`, Clamp to the answer at the first or last knot, and Fill to the side's value. Extrapolate continues the end segment through a callback, so the helper does not need to know which of the two `schemes::extrapolate` overloads applies. Extrapolation needs two knots, so with fewer than two I return `TooFewKnots`. A `NotFound` or `Overflow` status from the scheme comes back as that error. A value outside `[rules.lowest, rules.highest]` becomes `Overflow`, and the negated test also sends a NaN there. Because this check happens before `inverse_at`, the inverse's own clamping no longer applies outside the table. `method_rules` restores it for callers who want the old behaviour.

The second is the `missing` rule, which the walk itself must respect. I could treat it inside `answer` too, but the NaN test and the run's short answer never reach `answer`. So I pass an optional `fill` pointer into `evaluate_all`, non-null only when `missing` is Fill. With no fill, every path behaves as before. A NaN key writes the fill and moves on. A failed `answer` is filled only when the error is `NotFound`, so `OutOfBounds`, `Overflow` and `TooFewKnots` from the side rules still fail. When a run stops short, I fill the element at `answered` and advance past it. The remaining keys of that run go back through `locate` and can form a new run, so they still get the kernel's answers instead of being dropped. The `n == 1` branch needs the same handling. A NaN key there is filled before `plain` is asked, and a `NotFound` from `plain` is filled. The comment about a possibly NaN single knot should still hold without a fill.

Some edges stay as they are. An empty table still fails with `OutOfBounds` at index 0 whatever the rules say, and an axis that is not increasing still fails first. Single-key `forward` and `inverse` under rules just wrap a one-element `Strided` over the key's bytes, so they cannot drift from the array path.

Elsewhere, the header needs the new error kinds, `Rule`, `Side`, `Rules`, `method_rules` and the overload declarations. The split/parallel wrappers should forward the rules as a pack. The Python binding has to parse and range-check the fill values for each result type. The existing no-rules overloads stay as they are.

Tests should check that results inside the table are bit-identical with and without rules. They should check each side rule on each side, `TooFewKnots` for a one-knot table, and `Overflow` when an extrapolation crosses `lowest` or `highest`. For `missing`, they should cover a NaN key that is filled while later keys are still answered, and a `NotFound` in the middle of a sorted run whose later keys are still answered. `missing` set to Fill must not swallow `OutOfBounds`. Without rules a NaN key should still panic. `method_rules` should reproduce the old inverse results, and every split should give the same output and the same first failure.